Today the program hands its whole command line to Qt. Qt then acts on its own options such as -reverse, -style or -platform, so a user who types one of these changes the layout, style or platform of the windows, including the box that refuses a second copy. The only argument the program should honour is "debug". Qt should ignore everything else, so that the look and behaviour do not vary with stray options.

RunProgram passes argc and argv straight to TApplication, and RefuseSecondCopy passes them straight to QApplication. Qt reads the list and strips and applies its own switches, so -reverse flips the layout and -style swaps the look. "Debug" is read before either object exists, so Qt needs nothing past the program name. I want one small helper that gives Qt a one-entry argv: argv[0] if present, otherwise a fallback name, followed by a terminating null. Qt keeps a reference to argc and the argv pointer for the whole life of the application, so the helper has to own argc, the array, and the fallback name's storage. It must also outlive the application object. Declaring it on the line before the application in the same scope ensures that. The fallback covers a null argv or a null argv[0], which some launchers produce.

RefuseSecondCopy then no longer needs argc, so it takes only argv and its caller changes with it. Any other place that builds a Qt application from the raw arguments probably needs the same treatment, and I should check for one. A test should start the program with -reverse or -style and confirm the layout and style stay as they are. It should also confirm that "debug" still works, and that a null or empty argv still starts without a crash.